The resource tests for the executable are harder to read than they should be, and the version check is too loose. It adds the product version and the low file-version words and compares the total to 2.0, so wrong values could still add up to a pass. The icon test finds the group under whatever name enumeration returns, not the name we ship. It also reads 16-bit fields by casting into the packed directory. I want tests that pin the exact version record and strings, and look the icon group up by its real name.

Right now `VersionRecord` shares one `value`/`length` pair across every `VerQueryValueA` call and checks the fixed info field by field. The worst check is the one that adds `dwProductVersionMS`, `dwFileVersionLS` and `dwProductVersionLS` and expects 0x20000. A product version of 0 with a file LS of 0x20000 would pass. So would any other mix that happens to sum right. The flags are only checked after masking with `dwFileFlagsMask`, so a set bit outside the mask slips through. I want each field compared to its own expected value.

The simplest form I can think of puts the seven fields into one `std::vector<DWORD>` and compares it to a literal vector: 0x20000, 0, 0x20000, 0, 0, 4, 1. A failure then prints both vectors side by side, which is easier to read than seven separate expectations. I write `VOS__WINDOWS32` and `VFT_APP` as 4 and 1 and add a comment that spells out what they mean. I also compare `dwFileFlags` raw against zero, which is stricter than the masked check.

For the string table I put a small `query` lambda over `info` that returns the value pointer, or nullptr if `VerQueryValueA` fails. Today the loop uses `ASSERT_TRUE` inside, so the first missing key stops the test and hides the rest. It also compares a `const char*` to a `std::string` with `EXPECT_EQ`. With `EXPECT_STREQ` on the lambda's result, a missing key shows up as a null mismatch tagged with the field name, and the loop goes on to the remaining keys. Making the table's second member `const char*` suits `EXPECT_STREQ`. The fixed info also goes through the lambda, with an `ASSERT_NE` against nullptr before any field is read.

In `OneIconGroupOfTwelveImages`, the callback currently turns each name into text, using "#" plus a number for integer ids, just so the group can be found again later. That proves there is one group, but not that it carries the name the resource script gives it. I'd rather count the groups, expect exactly one, and then call `FindResourceA` with "IDI_APPLICATION_ICON" directly. The callback can return the incremented count as its BOOL. The count is never zero after the increment, so enumeration carries on. Whether the script really uses that name is worth a quick check before I rely on it.

The directory reads use `reinterpret_cast<const WORD*>` at offsets 4, 6 and 12 of a packed byte block. I'll read bytes instead. The image count and the bit depths are small, so I compare `directory[4]` and `entry[6]` as single bytes. The icon id is built from both bytes, `entry[12] | entry[13] << 8`, so ids above 255 still resolve. The loop over sides 16, 24, 32, 48 and depths 4, 8, 32 stays as it is, stepping 14 bytes per entry.

The test should pin these things: the exact version tuple, each string value, exactly one icon group under the expected name, twelve images in the stated side and depth order, and an `RT_ICON` resource behind every id. Nearby test files are being tightened in the same spirit. The platform tests move into a fixture, and the window harness becomes a plain struct. Nothing outside this file needs to change for these two tests.